The stream tests check that the Vandry frame parser matches the reference model however the input is cut, but they rely on random cuts of random streams. The awkward cases are probably missed: a head byte that turns out to be false, and a decision about it that releases two frames buffered behind it at once. I want an exhaustive test over short streams that tries every possible split into feed calls. It should check that each call returns what the model says, and that pending bytes agree after each call, so that no cut drops, duplicates or reorders frames.

Today the test just above checks each feed call against the model for random cuts of generated streams, and it asserts that the generator yields enough frames overall. Random cutting gives no guarantee that any given split point is ever tried. The risky situation is a frame head whose length field is not yet settled, followed by frames the parser must hold back until it decides. For that situation I want full enumeration rather than sampling.

I keep the stream at a fixed 16 bytes so that all 2^15 cuts stay affordable. Each stream is a four-byte prefix, then two six-byte frames built by port_frame with a one-byte payload. The prefix is a head byte, a command picked from a small alphabet, a length below 12 and a zero. With some lengths the prefix is a plausible real frame that swallows the frames after it, and with others it is false and gets rejected, which releases both small frames. To reach tail and head collisions inside the frames, one random byte of the 16 is replaced by a byte from the same alphabet. The alphabet holds the head, the tail, the upload-data and request-upload commands, and a few small values. I seed the generator with a fixed number and run 24 trials, so failures reproduce.

For every cut mask, a fresh Stream and StreamModel are fed chunk by chunk. After each chunk I assert that the returned count, the frames and vandry_stream_pending all equal the model's, with the trial and the mask in the message. I use ASSERT rather than EXPECT so that one failing mask does not flood the output. The loop always closes the final chunk at kSize, so the whole stream is fed.

Finally, delivered has to exceed kTrials times 2^15, meaning more than one frame on average per cut. This guards against the mutation or the prefix making the test vacuous. Two intact frames should normally come out, so the bound should hold, though I still need to confirm it against the model.